While a run writes its memory block, the main window stays alive, and a tray host that talks over D-Bus can still reach the tray icon and its menu. Today, choosing View, a quick size or Close from the tray during a run acts at once, in the middle of that run. Instead, such requests should wait and take effect, in the order they were made, once the run has ended. Separately, when an emergency request from the level watcher starts a run that is refused or fails, the watcher should pause its requests rather than keep asking.

At the moment the constructor connects the tray icon's viewRequested and the tray menu's viewRequested, quickSizeRequested and closeRequested straight to restoreMainWindow, OptimizeRequests::trayQuickSize and closeCommand. The watcher's emergency request is a lambda that calls FreeMemory and returns nothing. That was fine while Optimize_RAM ran start to finish without handling events. Now the block is written while the window is kept alive through MainWindowPort::workWhileAlive. Events other than user input and timers are handled during that time, so a D-Bus tray call can land while the engine is mid-run. It could start a second run from inside the first, restore or close the window under it, or change the state the run is using.

The engine now reports running(), a runEnded signal that fires only when the outermost run ends, and lastEnd(), which says whether the last run was Completed, Refused or Failed. I want to use these rather than drop tray requests or disable the menu during a run. Dropping them would lose what the user asked for. Disabling the menu would not stop the icon's own activation, and it would have to be undone on every way out of the run. So I add a small afterRun helper. It runs a request at once when no run is in progress. Otherwise it appends the request to a deque. runDeferred then runs the queued requests in order, and it is connected to runEnded with Qt::QueuedConnection. That queuing matters: runEnded is emitted from inside Optimize_RAM, and a queued slot runs only once that call stack has unwound, so no deferred request runs inside the engine's frame.

There are two edge cases. A deferred request, such as a quick size, may itself start a run. While that run keeps the window alive, new tray events can arrive and go to the back of the queue. That is why the drain loop checks running() before each request and stops if a run is in progress; the later runEnded queues another drain. A Close that is queued behind other requests runs after them, which keeps the user's order.

For the watcher, the emergency request now returns a bool: the negation of FreeMemory's result, or whether lastEnd() is Completed. I read it this way, though it still needs a check against the watcher. When FreeMemory gives false, probably meaning no run was started, the request is dropped and the watcher carries on. When a run was started but was refused or failed, the request gives false and the watcher pauses, as the comment says. LevelWatcher::setEmergencyRequest has to accept a callable that returns bool, and the test harness's attachWatcher must build the same lambda as the program.

Tests should cover several things. A tray view, quick size or close that arrives during a run does nothing until the run ends, then takes effect in order. Requests made while no run is in progress act at once. A queued request that starts a run holds back the ones behind it. The emergency request gives false after a Refused or Failed run and true after a Completed run or when FreeMemory returns false.